The release round-trip tests, along with the publish, seal and self-update tests beside them, do not follow the project's formatting style. Comments use two spaces before the `//`. Braced initialisers have no inner spaces. Include lists are out of order. Many lines run past the usual width, including long assertion strings and chained expressions. This makes a formatter run over these files noisy and makes real edits hard to spot in review. The files should match the agreed style exactly, and no test behaviour, expected message or assertion should change.

Right now the round-trip test file mixes two conventions. Trailing comments such as the one after the `seal({ "seal", fresh })` usage check, and the closing `}  // namespace` lines, use two spaces before `//`. Empty aggregate initialisers are written `struct stat st {};`. Several statements sit on one very long line: the relaunch lambda signature in the fixture, the argument vector in `publish`, the `executable` permission test, the `EXPECT_EQ` calls comparing whole Turkish error messages, the `list.insert` that splices a launcher entry into files.json, and the case table in the publisher test. The neighbouring test files have the same mix. They have unspaced braced lists, comments with two spaces, and includes like `core/json.h`, `support/plist_bytes.h`, `<pthread.h>` and `<atomic>` out of alphabetical order.

The cause is simply that these files differ from the formatter output the rest of the code probably follows. That style appears to put spaces inside braces, one space before trailing comments, sorted includes, a fixed column limit, and binary operators leading continuation lines. I'm not adding any rules. I'm bringing these files in line so a later format pass produces nothing.

I prefer running the formatter over hand-editing each line. It makes every break predictable and matches the other files. I'm not suppressing formatting for these tests or relaxing the width for long strings, because that would leave the inconsistency in place. Where a message literal is too long, I split it into adjacent string literals at an ordinary space, so the compiler joins it back into exactly the same text. The expected outputs for `tarvo2-seal` and `tarvo2-publish` stay byte-for-byte identical, including the non-ASCII Turkish characters, which never get cut mid-character because the splits fall on ASCII spaces.

There are a few edge cases to watch. In the publish test, the binary literal `"\x7f" "ELF..."` is deliberately two literals. If they were merged, the hex escape would swallow the following hex-digit characters and change the bytes. The reflow keeps them as separate literals on separate lines, which is fine, and the explicit length of 14 stays as it is. The `list.insert` concatenation must keep the same operand order when it wraps, so the JSON it builds is unchanged. The empty initialiser becoming `{ }` is only spacing. Reordering includes should be harmless because test headers shouldn't depend on order, but I'll make sure everything still compiles cleanly after the sort.

The same pass has to cover the sibling test files so the whole test tree is consistent. That means the publish test's initialiser lists and wrapped `EXPECT_EQ`, the seal test's case table with its lambdas reflowed, and the self-update test's include order and wrapped loop header. I'm not touching production code here. If other test files turn out to be off as well, they probably belong in the same sweep, but that still needs a look.

No new test is needed. What has to hold is that every existing test in these files builds and passes exactly as before, with the same assertions and the same expected strings. A useful check is that running the formatter again over these files changes nothing. That confirms the output is stable and catches any drift in future edits.